The adaptation pages (fuel cells, knock cells, misfire and trip) are exercised by this fuzz target only in isolation. Each page is built on a bare form, stepped twice with one copied reply, and then asked for its report. The other pages, such as equipment and faults, already run through a shared page rig that drives them as the session engine would. The adaptation pages should be covered the same way, inside that rig, so they face realistic page switching and stepping. This fuzzer should then drop its own adaptation coverage, so the same pages are not fuzzed twice in a weaker form.

At the moment `LLVMFuzzerTestOneInput` ends with `AdaptationPages(type, reply)`. That helper builds a `view::Form("TForm1")` and a 19-space VIN string, then creates `FuelCellsPageStep`, `KnockCellsPageStep`, `MisfirePageStep` and `TripPageStep`. For each page it calls `TypeApplied()` and then `Step` twice with fresh copies of the input and one shared `ExchangeBuffer`. Afterwards it reads `ReportBody()` from fuel, knock and trip. The pages never see page changes, session state, or a sequence of replies that differ from one another. They only ever get the same reply twice.

The page fuzzer's `Rig` already has the right structure for this. It has `kPageSetups` entries that install a `PageStep` for a `session::Page`, and an `atEnd` list where report calls can be queued. So I am moving the four pages there. Each one is installed under `session::Page::Fuel`, `Knock`, `Misfire` or `Trip`. The rig needs a `vin` member, a 19-space string, for `TripPageStep`, because that page takes the VIN by reference. The string has to outlive the page, which is why it is a member of the rig and not a local. The three reports read today (fuel, knock, trip) get pushed onto `atEnd`. Misfire gets none, as it has none today. I'm relying on those `Page` enumerators existing with `kPageCount` covering them, which I still need to confirm.

With the pages moved, this file no longer needs the four adaptation headers, and the header comment has to drop its mention of the adaptation pages. The `type` and `reply` locals stay, because other parts of the entry point still use them. A useful check afterwards: run the page fuzzer's corpus with coverage to confirm that each adaptation page's `Step` and `ReportBody` are still reached, and that the Trip page's use of the VIN stays valid for the whole life of the rig.